An import run currently opens and commits a separate database transaction for every record it stores, which makes large imports slow. Records should be written in larger batches instead, with everything stored committed once the import service is released or moves to another account. Each record must still be all-or-nothing: a refused or already-existing record leaves nothing behind. Schema changes must still be committed on their own.

Right now `Store` opens an `AccountTransaction` for each record, runs the body and commits only when the record is new. A refusal or an `Outcome::Exists` result leaves the transaction uncommitted, so that record rolls back. Paying for a full commit on every record is the cost to remove. My plan is to hold one batch per open account and open a savepoint inside it for each record. A record kept on success stays in the batch. One that returns `Exists` or throws `RecordRefusal` rolls back only its own savepoint, so the all-or-nothing rule per record still holds. Keeping the per-record transaction and merely committing less often would lose that rollback, so savepoints are the right tool.

Ordering matters. In `Account()`, the batch has to be reset before `m_account` is reset when the location changes, and a fresh batch is created on the newly opened account. `m_batch` is declared after `m_account`, so it is destroyed first and the defaulted destructor commits before the account closes. I'll note that at the destructor. `SaveImpTableStruct` alters the schema inside its own `AccountTransaction`, so it commits the batch first. Tests should check that refused and existing records leave no trace while their neighbours persist, that records are readable after the service is destroyed, that switching props commits the previous account's records, and that a schema change in the middle of a run keeps earlier records.